When the dist details window opens near the right edge of the screen, it is pulled back inside the main window, level with the main window's top edge. There it sits over the main window's title bar and menu bar and hides their buttons. It should come down to just below those bars, so they stay usable.

Today PlaceBesideMainWindow puts the details window to the right of the main window's frame, at the frame's top. When that would reach or run past screenWidth, it moves the window left by its own width, so it lies inside the main window's right edge. It keeps the frame's top, though. Since the details window stays above the main window, it then covers the title bar's buttons and the right end of the menu bar. The fix is to give the function a separate top for the fallback case. The normal beside-the-window case keeps mainWindow.top(). I pass this as an insideTop parameter, rather than having the function look up widgets, so it stays a pure QRect calculation that is easy to test.

In showEvent I compute insideTop. If MainWindow is a QMainWindow and its menuWidget exists and is visible, it is the global y of the menu widget's bottom. Otherwise it falls back to geometry().top(), the top of the client area, which is below the title bar. The header comment and the test both need updating. The test should pin down that the beside case still uses the frame's top (50). The near-edge case should move left by the window's width and use insideTop (90).